Today a run's started line is written to the history as soon as the run is set up, even if it never reaches the charger. A run that finds its charger held by another run then leaves a misleading record. Only runs that reach the charger should appear as started. A run the program is asked to end before it gets there should still be closed as interrupted. A run turned away because its charger is busy should leave no record when the plan asks for that.

Right now `Begin(LedgerEntry, std::string& error)` does three things at once. It assigns the run_id, appends the started line to the ledger right away, and counts the run in `m_begun`. So a run that fails to open its charger because another run holds it (EBUSY) still shows up as started and then gets an outcome. I want to split this into three steps. `Open` assigns the id and keeps the entry in `m_open` with a new `begun` flag set to false, and writes nothing. `Begin(runId)` writes the started line once, stamps the time as the run reaches the charger, and counts it. `Drop` erases the run with no record at all.

Keeping the unbegun entry in `OpenRun`, rather than creating it only when the run reaches the charger, lets `CloseAll` still write an interrupted line for a run cut short before the charger. The recording host has to call `Begin` from `ChargerReached`. It should call `Drop` only for an OpenFailed/EBUSY result before the charger was reached, and only when the plan sets `quietWhenBusy`. Calling `Begin` twice must be harmless, and so must calling it after close. Tests should pin down these cases: no lines appear before `Begin`; `begun` counts only runs that reached their charger; an unreached run ends as interrupted with zero frames; and a dropped run leaves nothing behind.